Each command group declares its printer commands privately as bare {type, description} pairs. The same names mean different commands in different groups (SELL_ITEM is 1/2 in one file and 2/4 in another), and the wire codes are repeated as literals in the command tables. Firmware-build cut-offs are likewise scattered as local constants. The commands should be named once, together with their codes, and the build rules kept in one place. Separately, the coupon subtotal should be read whichever way the connected printer's firmware supports, because older builds report it only inside the coupon status.

Right now the coupon file opens with its own list of type-1 commands (OPEN_TICKET, SELL_ITEM, PAYMENT, VOID_STEP and the rest) as two-number STZAVROCOMMAND values taken from ZavroCommands.h. The non-fiscal file repeats the pattern for type 2, using many of the same names with different numbers. The link-side table for the coupon writes the descriptions as literals like {1} and the codes as literals like "0A01". Nothing ties the interface's command to the row that sends it, so a description or code can drift between the two without any warning. The non-fiscal file also holds its own firmware thresholds, such as LAST_BUILD_WITH_OLD_SLIP_OPTIONS and the subtotal, blank-line and fifteen-line cut-offs, so a build rule has no single home.

I'm creating one catalogue under a zavrocmd namespace where every command carries its type, description and wire code. The group names become prefixes: TICKET_OPEN, TICKET_VOID, CASH_DRAWER_OPEN. Both the interface and the link tables read from it, so FISCAL_DOCUMENT_COMMANDS takes TICKET_OPEN.iDescription and TICKET_OPEN.pszCode. I could just give each file's constants a code field, but the duplicate names across groups would remain, and the table would still keep its own copy. Commands that share a code, such as the void under several descriptions or the last-item and subtotal adjustment both on "0A04", are written in terms of each other's pszCode so they cannot drift apart. The firmware cut-offs become named predicates in a firmware header, for example firmware::bHasOldSlipOptions, in place of raw comparisons against build numbers.

In this file the change is mostly mechanical. I'm dropping the local block, adding using namespace zavrocmd, and renaming each call site to its catalogue name. The type and description must stay exactly as before. Open is 1/1, sell 1/2, payment 1/3, close 1/4, the two adjustments 1/5 and 1/6, the void 1/10, customer data 1/13, drawer open 1/15, sale message 1/16, partial void 1/17 and application messages 1/20. Whatever dispatches on those numbers then behaves as it does today. The include switches from ZavroCommands.h to FirmwareBuilds.h. I still need to check that nothing else relies on the old header or builds a two-field STZAVROCOMMAND that would now leave pszCode null.

The new piece is a subtotal read that picks its method by build. It checks the output pointer and calls dwCheckBuild first. If the build does not report the subtotal in the coupon status, it defers to dwFiscalTicketSubTotalFromAmount. Otherwise it reads the ticket status and copies the 13 digits that follow the document kind (2) and the COO (6), so they start at offset 8. The copy is bounded by "%.*s" into SUBTOTAL_FIELD_SIZE. It would be simpler to always take the subtotal from the amount, but on the older firmware the status is where the value is available.

There are edge cases. If the status query fails, its result is returned and out is not touched. If the status text is shorter than offset plus digits, out is also left unwritten, yet the status result, which may be 0, is still returned. I want a test to pin exactly that behaviour so callers know what they get. The interface header also needs the new declaration.

Tests should cover several things. Each renamed command must keep its old type and description. The table's codes must match the catalogue, such as "0A01", "0A02", "0A05", "0A06" and "0A04". The subtotal read must take the status path on builds that report it and extract the right 13 characters, and take the amount path otherwise. Finally, the slip option must still choose the old numbering exactly where the build comparison chose it before.